plumade-convert treats every input that fails to load as a usage mistake and exits with the bad-usage status. That is right for a name that cannot be read, but not when the input is refused because it is no regular file or is too large. Those should fail the export instead. A target that appears while the export runs also needs to count as a failed export. Separately, file names the user typed are echoed raw in usage messages and in "Cannot write" errors, so control characters in a name reach the terminal unchanged. Names should be shown in printable form.

Today the converter's front end has one helper, Unreadable, which prints the problem and returns kBadUsage. Both EmitMarkdown and Reported call it whenever the answer text is missing. The answer-reading side now tells refusals apart from unreadable input. AnswerText carries a refused flag, set when the input is a device, pipe or folder, or holds more than the largest allowed answer. AnswerConversion::End gains Refused and TargetExists. The front end has to map these onto exit codes, or the switch in Reported no longer covers every case.

I'm replacing Unreadable with InputProblem(problem, refused), which returns kExportFailed when refused and kBadUsage otherwise. EmitMarkdown passes answer.refused straight through. Reported passes false for Unreadable and true for Refused, and it sends TargetExists through Failed alongside Failed. I considered a second helper for refusals, but one function keyed on the flag keeps the message format in one place.

For the output, Usage quotes the command line, and its words may be file names, so I wrap the problem in Printable. The "Cannot write" message for the Markdown target wraps the path too. I don't wrap the input problems again in InputProblem, because the reading side already makes names Printable (the header says so), and wrapping twice could mangle them.

Tests should check the exit codes. A missing file should give bad usage. A folder, a device or an oversized input should give export failed, and the refused message should name the cause. A target name containing a control character should come out printable in the write error, and a usage error that quotes such a word should come out printable as well. I should also check whether any script or documentation relies on the old exit status for a folder input.